The test that checks suggestions built from real runs is flaky on busy machines. It expects the burner's pause to be shortened to exactly 0.1, but the suggested value depends on timing. It should accept any shortened pause that still gains at least a second.

Right now the SuggestsABetterListFromRealRuns test looks for an exact hunk in the output. The hunk must change burner("a") from "|2" to "|0.1". The suggested number comes from when the idler was first looked at during a real run. On a loaded machine that moment comes later, so the suggestion can be something like 0.3, and the exact-substring check fails even though the suggestion is correct. The behaviour being tested is that the pause shrinks to roughly when idling was first noticed, not the literal 0.1.

So I'll keep the hunk header and the removed line "|2" as the prefix and find it in `said`. I'll ASSERT that it is present, printing `said` on failure. Then I'll parse the number that follows with std::stod and require it to be at most 1.0. The original pause is 2, so a value of 1.0 or below still means the suggestion gains at least a second, which is the point. I considered widening the check with a regex, but that would be harder to read. Pinning an upper bound states the intent directly. The list header check and the later records check stay as they are.